Today `kvx play` always streams to a device that is already awake. Nobody can see whether the simulated headset survives selective suspend, where the idle device goes to sleep and the opening of a stream has to wake it. I want `kvx play` to take a `--selective-suspend` option. With it, the device idles into suspend first, and then the stream's open resumes it. The run should fail if the device never suspends or never wakes. The summary should report when the device slept and how long the wake took, so regressions in the power path show up.

RunPlay builds a StreamSession, starts it with the device, and opens a host::AudioEngine on the FDO right away. The device never reaches an idle state, so the suspend/resume path is never exercised. The options parsing and the usage text probably need a SelectiveSuspend field. I plan to pass that to the session before Start through a setter, so the session arms idle suspend from the outset and not after the device is already running.

Inside the engine scope, when the option is set, I wait on the session until the bus reports it suspended and capture the time it slept. If it never suspends, that is a run failure (EXIT_FAILURE_RUN) and not a usage error. Then I time engine.Open with platform::ClockNow and convert ticks to milliseconds with TICKS_PER_MS. After a successful open, if session.Bus().Suspended() is still true, the open did not wake the device, which is also a run failure. A failed open keeps its existing path, which reports no render filter with EXIT_USAGE, so I only check wakefulness when the status succeeded. I measure the open time even without the option; it is cheap and unused in that case.

The summary gets one line from a SuspendText helper, printed only with the option, right after the format line. A test should run the sample sine file with --fast and --selective-suspend. It should check that the wire still matches and parse "selective suspend: slept X s after the start, the stream's open woke it in Y ms". It should expect X between 5.0 and 5.2, since the idle timeout is about 5 s, and Y greater than 0 and at most 1000, with an empty stderr.